The build with GCC 12 prints -Wrestrict warnings on several ordinary std::string operations. These are a one-character assignment in TypeLiterals and short concatenations elsewhere, and none of them are real overlaps. The build should be warning-free under GCC 12 so that genuine warnings stand out and a warnings-as-errors build can pass. The code's behaviour must stay the same.

In TypeLiterals, a TRUE or FALSE token becomes a literal with type BOOL, and its text is replaced by "1" or "0" through a plain std::string assignment. GCC 12's -Wrestrict analysis of the inlined std::string internals wrongly reports an overlapping copy on short assignments like this. The same noise shows up at several other sites: tag.members[bit]->initialValue in SetBitsFromValue, a "?" operand in ApplyCatalogue, and concatenations of a literal with a temporary from std::to_string or a path string. I'm keeping all of these expressions as they are, because rewriting correct code to dodge a compiler bug would make it read worse and could still trip a later GCC.

Instead, I'll add shared begin/end macros in a CompilerQuirks header. On GCC they push a diagnostic state and ignore -Wrestrict; on other compilers they expand to nothing. I'll wrap only the exact statement each time, with a short comment saying why the warning is false. Where the statement is the unbraced body of a for loop, as in SetBitsFromValue, it needs braces so that both macros stay inside the loop. A test only has to pin down that TRUE becomes "1" and FALSE becomes "0" with type BOOL, plus a warning-free GCC 12 build.